Tests steer the message boxes through global switches kept inside the box class. The fake answers, the recorded texts and the simulation flag live in static state that every test must remember to reset in init or cleanup. One forgotten reset leaks answers into the next test. Each test program should get its own box handler with no shared global state.

Today `Boites` is a class of static functions. `montre` first checks the static `simule_` flag. When it is set, it appends the message to `textes_` and answers from `reponses_`, and `repondra` and `remetAZero` switch that mode on and off. Every test then has to call `remetAZero` in its init or cleanup, or the queued answers and texts carry over. The real box code and the test double are also mixed in one function. I am making `Boites` a real implementation of an `Interlocuteur` interface, with instance methods `demande`, `signaleErreur` and `informe`. Whatever shows boxes receives one, and the test program passes its own recording double through `d.boites()`. The static state and the simulation branch then go away entirely, which is better than keeping the flag and tidying it up.

Tests change from `Boites::repondra` to `programme.boites().repondra`, and the cleanup calls go. A test that wants real boxes calls `montreLesBoites()` on its double. Callers that use `Boites::demande` statically probably need to be rewired to a passed instance, so that still needs a look. Tests should pin down that the recorded texts start empty for each fresh program and that the answers come in order.